Sheets protected by current Excel versions store the password as a salted, iterated hash named by algorithm, usually SHA-512. Unprotecting with a password check cannot verify these, because our crypto layer only reaches MD5 and SHA-1. The check should accept the right password and reject a wrong one.

The crypto wrapper file reaches libcrypto through `QM_CALL(gCrypto, ...)` forwarders. Today it exposes `EVP_md5` and `EVP_sha1` next to the `EVP_MD_CTX` and `EVP_DigestInit_ex` calls. The new strong-hash verification in the protection code maps the stored algorithm name to a digest. It needs "SHA-256", "SHA-384" and "SHA-512" as well, and SHA-512 is the one Excel normally writes. Without forwarders for those three, that code cannot link against the wrapper, or cannot resolve the digest. I'll add `EVP_sha256`, `EVP_sha384` and `EVP_sha512` in exactly the same one-line form as their neighbours, so they go through the same dynamic dispatch. Calling libcrypto directly would bypass that loader.

I still need to check that `gCrypto`'s symbol table or loader lists these three names, and how `QM_CALL` behaves if the loaded library lacks a symbol. A test should check three things: a known SHA-512 hash with salt and spin count matches its password, a wrong password is rejected, and the SHA-256 and SHA-384 names resolve to working digests.